The tone program's colour steps run slowly on large frames. Each saturation builds and walks a 64 KB lookup table, and every step makes its own full sweep over the 24-bit row. Reading a 32-bit frame row also costs a separate conversion pass before any colour step runs. I want the colour pipeline faster, with exactly the same pixel output.

Today each saturation Step in ToneProgram holds a unique_ptr to a 256×256 table indexed by grey and unmapped channel value. Apply runs each step over the whole row in turn: MapBytes for a plain map, SaturateRow for a saturation. On a wide row, every step streams the full row through the cache again, and the table lookups compete with the row data for cache space. The frame path then adds another pass, ReadFrameRow followed by the mirror when the plan mirrors.

I plan to make a Step hold just the channel table, a mapsChannels flag and the amount a, and compute the saturation directly. Apply will go through a private ApplyBlocks that runs every step on one small block of pixels at a time, so the block stays in L1 from one step to the next. The per-pixel kernels move into a shared kernel table, Kernels(). A public ApplyFromFrame reads 32-bit B, G, R, A pixels straight into the 24-bit output, which lets the band reader run the first stage's colour steps while it converts, before the mirror. That reordering is only valid because colour steps treat each pixel on its own. The output must not overlap the frame row. When steps_ is empty, Apply falls back to a single map of the pending table, or does nothing.

Tests should check output byte for byte against the old table formula, clamp(g − ((a·g)>>8) + ((a·m)>>8)) with g = sum/3. They should cover rows whose width is not a multiple of the block size, odd pixel counts, and programs made only of maps. They should also check that ApplyFromFrame matches a read followed by Apply, with the mirror both on and off.